Indicator panes have three drawing faults. When a value falls outside the range the pane's scale rule considered, bars and polylines spill over neighbouring panes and the axis column. DMI, for example, ranges over bars left of the window, and ADTM over the whole series. Axis ticks run into the labels beside them, so "1504.26" reads as "-1504.26". And printed panes keep the screen's line pens, so MACD's DIF prints white on white paper. Drawing should stay inside each pane, ticks should stop short of labels, and line colours should follow the active display scheme.

Today DrawPane works out the scale and calls DrawAxis. DrawAxis dispatches to DrawLevels, DrawValueLevels, DrawVolumeAxis, DrawMacdAxis or DrawCciAxis. Then DrawPane runs the definition's drawing callback and DrawLines, with no clip at all. The Levels, ValueLevels and CCI helpers draw their ticks straight away through DrawGridLevel, which does a grid line plus a tick of tickLength (18 in most callers), the volume and MACD helpers draw theirs directly, and each then draws the label with DrawRightAligned. DrawLines selects pens from pane.style.lines, and the view fills that from m_linePens made once at creation. So the print scheme never reaches the lines.

The spill is simple. Nothing limits the callback or the polylines to the pane rectangle. I will not try to make every scale rule see every value. The range rules deliberately look at what they look at, and the test I plan feeds values far outside them. Instead I wrap the callback and DrawLines in a clip of the pane. It runs from left/top to right and to bottom + 1, because a value exactly at the range's bottom lands on the bottom row and must not be cut off. The clip is intersected with whatever clip the canvas already has, from canvas.Clip(). Afterwards it is restored, or cleared if there was none, because the view sets its own clips around these calls. The main chart's moving averages have the same problem: bars left of the window feed them. So in the view I clip those to the main pane up to m_geometry.axisX.

The tick collision needs ordering, not a fixed shorter tick. Reference-line labels are placed inside the drawing callbacks, after the axis has been drawn, so at axis time I cannot know every label on a row. So ticks become records. A small per-pane collection holds ticks (row, from, to, with to as LineTo's undrawn end) and label boxes covering the font's full height. It is allocated in DrawIndicatorPane and reached through pane.marks. A final DrawTicks pass cuts each tick kTickGap pixels before any label on its row. Labels that would leave less than kShortestTick are drawn smaller instead. The axis helpers move into their own file. Their behaviour stays, except that they record ticks rather than draw them. DrawTicks runs after the bars and lines, and also in the empty-series path where the volume panes keep their axis.

For the pens, DrawLines builds PaneStyle::LinePens(pane.scheme) and indexes it with the same min-clamped counter. The view drops style.lines and passes the scheme into Prepare and KLineStyle::FromSettings. Paint and PaintForPrint take the scheme too.

The layer flags are also spelled out. The chart is drawn only for All or Chart, titles for anything but Chart, and the read-out only for All or Cursor. The old code drew the chart for anything not Cursor and the titles and read-out for anything not Chart. Spelling it out lets a layer that is none of those, probably a new one for print, take titles without the chart or the read-out. The early return for a scale-less pass now asks for readout && MouseInside. The cursor layer also gains a flag so print can skip pointer marks; that still needs a look in the view.

Tests: update the print-scheme title test so DIF is Pen::Solid(1, Rgb(0,0,0)) and the second line is Pen::Solid(1, Rgb(155,155,0)). Add a test whose bars jump from about 5000 down to around 10 and assert that every pane keeps its bars and lines inside itself. A tick test should check that no tick pixel lies within kTickGap of a label box on its row.